The combo box and list box bindings each have their own, nearly identical property-sync logic for items, style and the current choice. Any fix to how items changes are deferred has to be made twice. Share this logic so both list-style controls stay consistent.

Today ComboBinding::sync and ListBoxBinding::sync both switch on the property in the same way. Items schedules a deferred item copy, Style pushes the style, and the choice-related properties push the current entry or selection only when no item copy is pending. Their syncContent overrides are identical too: push the style, then the items. The only real differences are which properties count as a choice and the list box's extra copyingUserSelection_ guard. Everything else is duplicated, and that also forces scheduleItems to stay protected.

I'll move sync and syncContent into ItemsBinding. The subclasses answer one question, whether a property is a choice change, through a pure virtual showsChoice. pushStyle becomes a pure virtual hook. The base calls scheduleItems itself, so scheduleItems can become private. The copyingUserSelection_ guard goes into ListBoxBinding's showsChoice, which is a bit odd, but it keeps the base free of list-box state. Tests should check that choice changes are ignored while items are pending, and that a list box does not echo back a selection the user is making.